The spreadsheet import accepts only CSV files. Someone whose inventory lives in an Excel workbook has to save each sheet as CSV first. That step loses what the workbook already knows: which cells hold numbers and which hold dates. The import should read an .xlsx workbook's sheet directly and keep those typed values. It should still convert every row first and list problems by row and column, as it does for CSV.

Today this header takes a SheetSource that is only a path plus a CsvDialect. SampleSheet returns rows as plain strings, and the command's ImportCsv uses the first row directly as the column names. A workbook does not fit that shape. Its cells carry a kind, such as number or date, alongside their text. A source needs a format and, for a workbook, a sheet name. So I move the source description into a shared sheet-rows header, which the other importers can reach, and drop the struct from here. The sample rows become SheetCell rows. I add RowTexts so callers that only want header names, like the command's column listing, need not unpack cells themselves. Converting every cell back to text would throw away the typing the workbook gives for free.

Other code has to follow. AllBlank and Convert take cells. Amount columns use a Number or Date cell's value as it is, and read text by the decimal mark only when the cell is text. In a date column, a number of at least 1 and below 1e7 is treated as a day number, ignoring the time of day. The command needs an xlsx format, chosen by the file extension, plus a --sheet option. --decimal and --check should work for both csv and xlsx. Tests should pin down typed amounts, day-number dates and header texts coming from RowTexts.